The label control currently draws pieces and sheets, but a host has no way to move around or act on it. There is no navigation bar for stepping through pieces, no status text, no view chooser, no buttons for the layout editor, piece selection or printing, and no piece list to jump from. The control's interface also lacks several properties and methods that hosts expect: Enabled, FreezeDisplay, Appearance, ShowLeftBtns, ShowCenter, ShowRightBtns, ShowAboutBox, PieceSelectDialogShow, PieceLayoutDialogShow, and the Click and DblClick signals. Please add the navigation UI and these members so the control can be used as-is in a demo host and persisted like its other properties.

Right now TavLabel is a bare QWidget. It holds the piece store, the templates and the item copies, and it paints through redraw(), which only calls update() when refresh_ is set. setCurrentPiece clamps the number into 1..pieceCount() and redraws. There are no child widgets at all. appearance_ is a plain integer set to 2 and commented as "which views the control shows", and DrawSheetView reads it to decide how to place the sheet. A host therefore cannot navigate, choose a view or start printing from inside the control, and the properties it expects to persist are missing.

I'll build the navigation in a new buildNavigation() that the constructor calls after buildPieceContainer(). It creates seven left buttons running from NavFirst to NavLast, four right buttons (NavPrAll, NavPrSht, NavSelect, NavLayout), the NavAppearance combo box, the two status labels NavPLbl and NavSLbl, a List1 list view backed by a small PieceListModel, and two TavPort views for the piece and the sheet. I'll keep these as raw pointers owned by Qt parenting and only forward-declare the Qt classes in the header, so the header stays light. Positions come from twips through pixels() and twipsPerPixel(). layoutButtons() runs from resizeEvent and showEvent, and laidOut_ records that the first layout has happened.

Navigation goes through one place. setCurrentPiece becomes navigate(piece), and the buttons and the list click handler call the same function. Clamping, the status labels and the redraw then stay consistent no matter which path moves the piece. Putting the redraw behaviour in navigate() also means the old redraw() definition has to move out of its current spot. I still need to check where the existing redraw() callers end up.

For the view choice I considered keeping appearance_ as the single source of truth and syncing the combo box to it. I'm treating the combo box as the live state instead. DrawSheetView will read viewList_->currentIndex(), and appearance_ records the host's last choice. setAppearance selects that index, so a user choice and a host call behave the same way through viewChosen(). The default becomes TavEnumCls::TavShowBoth rather than a bare 2.

Enabled is a separate stored flag behind setEnabledFlag, so it doesn't collide with QWidget::setEnabled. Enabled and FreezeDisplay are only stored and persisted. The Click and DblClick signals are declared but never emitted. The three Show strings are flag strings, and ShowLeftBtns is normalised to seven characters. I need the setters to handle short, long or empty input. My reading is that short input gets padded and long input truncated, and that any character other than "0" shows the button. The defaults are "1111111", "11" and "11111". ShowRightBtns has five flags covering four buttons plus the view list. ShowAboutBox is modal, and the two dialog methods return whether the definition or layout changed.

Tests: the property round-trip test picks a different value for each property by appending text to strings. That would break the flag strings, so for properties whose names start with "Show" it will flip the first flag instead. Beyond that, tests should pin down that setCurrentPiece still clamps, that setAppearance changes the combo index and the sheet placement, and that the flag setters normalise their length. A new demo host with a --screenshots option grabs all three views at piece 8, which gives a visual check of the layout.